The facade test for a new, unused KQ0453 checks more of the codec's encoding than it should. It pins every channel's three image words as well as the header words. Channel encoding belongs to the codec's own tests. The facade test should keep only the header values and note that the channel words are a worked example of the codec's. It should also report a header mismatch as one readable comparison.

Today NewDeviceIsAnUnusedKQ0453 calls Para_to_EEWord. It then asserts four header words one at a time: word 0 is 50432, word 1 is 512, word 8 is 5121 and word 9 is 4097. After that it loops over the 16 channels and asserts 0x8000, 0x0080 and 0x0000 at addresses 16+3c, 17+3c and 18+3c. Those channel words restate how the codec packs an empty channel. The test already checks that every channel equals a default ChannelPara, so repeating the packed form here ties the facade test to the codec's layout. Any change there would fail two places.

I will drop the channel loop and replace it with a comment that the channels' words are the codec's worked example. I will fold the four header checks into one EXPECT_EQ on a std::vector<int32_t>. A failure then prints the whole header at once instead of one word at a time. That needs the <vector> include. The checks on TotalEEWords, the default channels and the zeroed EEWords before encoding stay as they are. The codec's tests probably should keep pinning the empty-channel words, and that needs a look.